The test sources and some library files have drifted from the project's clang-format style. Include lists are out of alphabetical order, brace initialisers carry a space before the brace, some lines run past the column limit, and a few short one-line function bodies don't follow the usual layout. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this platform test file, the only code is formatting that disagrees with clang-format. The includes are sorted except QAbstractButton, which sits after QSpinBox instead of at the top of the Qt group. The QStringList initialisers in the directory test are written with a space before the opening brace. Several statements run past the column limit. One is the QMessageBox constructor in the translation test. Another is the two newRow lines with combined button flags. A third is the QCOMPARE on lineEdit_Host inside the whenModal lambda. The nested conditional that picks Cancel, No or Ok in the message-box lambda is also aligned in a way the formatter would redo.

The cause is drift, not logic. The neighbouring test files have the same symptoms: unsorted includes, spaced brace initialisers, over-long newRow chains. So do the one-line directory getters in AbstractGraphicsUtility. The clean fix is to run the project's own formatter over each file and accept its output. Hand-tuning only the worst spots would leave the next run producing diffs again.

I could disable formatting around the awkward ternary, or wrap the newRow streams by hand in a nicer layout. But the point is that the formatter's result is the stable state. Any manual layout it disagrees with will just come back as churn. So I accept its sometimes odd choices. That includes where it breaks the "question yes/no" row compared with the "warning ok/cancel" row, and how it aligns the ternary's second branch.

Edge cases are all about not changing meaning. Reordering includes is safe only if no header depends on an earlier one. Moving QAbstractButton ahead of QGraphicsRectItem should be harmless, because each Qt header stands on its own. Removing the space in QStringList{...} is purely lexical. Rewrapped string literals must stay byte-identical. That matters for the Chinese message texts in the data tables, which the formatter must not touch beyond whitespace. In the ternary, the parenthesisation has to stay exactly as it is, so that Cancel still wins over No, and No over Ok.

Other files need the same treatment at the same time, or the tree stays inconsistent. Those are the document-window test, the variable-replacement test, and the utility source. The formatter expands the utility's one-line getters into full bodies and joins the dirs array onto one line. In the document-window test it also drops stray blank lines after the namespace opening and before the private slots.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits. The second check is what pins the result down.